While a playlist file loads, each song's measured length is written back by row number. If the user deletes rows above the new song during the measurement, the length lands on the wrong row or gets lost. The length should always reach the song it was measured for.

Today BatchLoader::addMusicEntry appends a row, remembers its position as the row count, and then yields events while the length is measured. Afterwards it writes to that remembered row number if the row still exists. If the user removes a row above it in the meantime, that number now points at a different song, or past the end. If a sort empties the list, the guard skips the write. A bare row number can't follow a row, so I'll give each row in PlaylistRows a stable id from a counter. addRow returns that id, and a lookup maps the id to the row's current number, or 0 if the row is gone.

Removals only move rows up, so the lookup can start at the row number the row once had (clamped to count()) and scan downward. Rows added after it don't matter. The same shift affects m_selectedRow. In removeRow, a selection below the removed row should move up by one. A test should queue a deletion of an older row above the new ones during the measurement and check that both new rows get their length.